Loading a BMP gives poor feedback and can misbehave on odd input. If the path names a folder, FIFO or device, the user gets a generic "Error reading" instead of being told what the path is. A truncated file whose header claims huge dimensions makes the tool reserve memory for the whole claimed picture, even though most of it could never be filled. When saving a BMP fails, the message gives no reason. Loading should say plainly what is wrong, refuse large pictures the file cannot back, and save errors should give the cause.

Today `BmpImage::Load` asks `FileExists`, then opens `ResolveExisting(path)` with `fopen`. That yields only two messages: "not found" or "Error reading". A path that is a folder or a special file either slips through or falls into the generic error, and the user cannot tell why. Later, after the header checks, the code sizes `ownedBits` from `HeaderImageSize()` and zero-fills it before reading. A short file keeps its missing rows black, which is intended. But nothing compares the claimed size with the bytes actually present, so a small file can demand a very large buffer.

I will open through `OpenFileForReading`, which the other loaders are also moving to. It returns a `ReadStatus` and the file size from a single open, instead of a separate existence check followed by a second open. With that I can show "not found", "is <kind>, not a picture file" using `NotAFileKind`, or the generic error. The map picture loader already uses the same wording.

With the size known, the bytes actually held are `fileSize - offBits`, or zero when the file ends before `offBits`. I refuse the load only when `rowBytes * h` exceeds that and `w * h` is above `kMaxShortPicturePixels`. I do not refuse every short file, because padding missing rows with black is existing behaviour that small or partial pictures may depend on. The cap keeps padding for pictures no larger than the tool builds itself. The message states the claimed dimensions, the bytes held and the bytes needed. Before `assign` I reserve and call `AdviseLargeBuffer` on the buffer. That probably hints the system about a large allocation; what it does on each platform still needs a look.

In `Save`, I pass an error string to `SaveFileSafely` and append it to "Error creating", the same way map saving now reports its cause. Tests should cover four things. A missing path gives "not found". A folder path gives the not-a-file message. A truncated file with small dimensions still loads with black rows. A truncated file with claimed pixels over the cap is refused with the size message and no large allocation. For `Save`, an unwritable target should produce a message that includes the reason.